The password prompt can hang after a signal such as Ctrl-C, Ctrl-Z or SIGTERM. The read loop checks whether a signal was noted and then blocks on reading a key. A signal that lands between that check and the read is recorded, but the read keeps waiting until the user presses a key. Only then does the prompt give up, restore the terminal and re-raise the signal. The prompt should react to a signal promptly every time, whenever in the loop it arrives.

Right now `ReadOnce` sets up a `QuietTerminal`, writes the prompt, and loops. Each pass checks `caught_signal` and, if it is set, sets EINTR and breaks. Otherwise it calls `read` for one byte. The handler probably only records the signal number. So a signal delivered after the `caught_signal` test but before `read` blocks is lost for the purposes of this wait. The read does not see it and goes on waiting for a key. I can't close that window just by checking `caught_signal` more often.

My fix is to block the signals in `kSignals` for the whole prompt and unblock them only inside the wait, atomically, with `pselect` using the previous mask. I'll wrap that in a small RAII class. Its constructor blocks the set and saves the old mask, and its destructor restores the old mask. A signal that arrives while the loop runs stays pending, so `pselect` returns EINTR right away, and the next pass sees `caught_signal`. I'll `continue` on EINTR and return any other errno. `read` still runs after the wait and is already guarded by the existing check. The object has to be declared after `terminal` so it is destroyed first. That way the mask is released before the terminal is restored, and the re-raise in the terminal's teardown is not held back. One edge: a signal the caller had already blocked stays blocked in the wait, because the wait uses the previous mask.

A test should send SIGINT, or another signal from the set, while the prompt is waiting with no input. It should check that `ReadOnce` returns EINTR without any key being sent and that the terminal settings come back. A second check should confirm that ordinary typed input is still read to the end of the line.